The table reader's header publicly exposes a standalone helper whose only job is building the "is not a whole number" error message for a single caller. It clutters the reader's interface. Keep the message exactly as it is now, but stop exposing it.

Right now `TableReader::Number` calls `m_table.Cell(row, column)` twice: once to feed `ParseTableNumber` and again to pass to `NotANumberText`, a free function declared in the header. That function has one use, so I am folding the message into `Number`. I will fetch the cell once into a `const std::string&` and reuse it. Putting the helper in an anonymous namespace would also hide it, but for a single one-line caller that adds a needless layer. I still need to check the whole project for other callers of `NotANumberText` before I drop its declaration and definition.

The text must stay the same: the quoted cell, then "is not a whole number from -" and `MAX_TABLE_NUMBER`, then " to " and `MAX_TABLE_NUMBER`. A test should give `Number` a non-numeric cell and check the reported error's exact wording and location. It should also give an empty cell and check that it reads as 0 with no error.